Today the control panel always opens at its default spot on the primary screen, wherever it was last left. It can also open partly underneath the caption window, which sits above every other window along the bottom of the screen by default. I want a first start to place the panel where the caption's band cannot hide any of it. After that, the panel should reopen where the operator left it, size and maximised state included, for as long as some screen still shows its title bar. If the stored place is no longer usable, it should fall back to the first-start position. Operators arrange their screens once and expect the panel to stay put.

At present CreatePanelWindow hands CreateControlPanel the primary work area, and ControlPanelRect centres and caps the panel inside it. The caption's band is not taken into account, and nothing about the panel's position is remembered. At 150 % on a 1920 × 1040 work area the panel can run down into the band the caption occupies at the bottom, and because the caption stays on top it covers part of the panel. Every restart also throws away wherever the operator dragged the panel.

For the first start I want a small pure helper, AreaClearOfBand, that shrinks the work area to the side of the caption's band that has the most room. With the band docked at the bottom, the area ends at the band's top edge; with it docked at the top, the area starts at its bottom edge. A vertical caption, or a band on another screen, should leave the area whole, since trimming it could leave nothing sensible. ControlPanelRect then works on that clear area as before, so at 150 % the panel fills exactly from 0 to 912.

For later starts the model gains a PanelPlace that holds whether the place is known, the normal rectangle, and whether the panel was maximised. PanelOpeningRect picks between the stored place and the fallback. The test I use is whether some monitor still shows the title bar. Requiring the whole panel to be on a screen is too strict, because operators leave it half off an edge on purpose and it can still be grabbed. A panel whose screen was unplugged, or whose title bar sits above every screen, falls back. A stored panel taller than its screen now is should be kept inside that screen, without moving its left edge. That is why the tall case expects top 0, bottom 720 and left 2000 on the second screen.

Several other places have to change too. LoadSettings reads the place from a [panel] section. KeepPanelPlace refuses empty rectangles, and the writer stores the place next to the settings, including while the chosen screen is away. Restoring the default settings must not move the panel. The window procedure records the place on WM_EXITSIZEMOVE, and on WM_SIZE for maximise and restore, because those end no move loop. It keeps the normal rectangle while maximised and skips recording while minimised. ShowPanelWindow turns an ordinary show into SW_SHOWMAXIMIZED when the stored place was maximised.

The startup tests should pin the band arithmetic down: bottom band, top band, a band covering the whole area, and a band on another screen. They should also cover the opening rule with fake monitors. That means a place kept on the second screen, a half-off place left as it is, fallback when the screen is gone or the title bar is above every screen, fallback when the panel was never placed, and clamping to a shorter screen. I use a local Same helper over EqualRect so that comparing whole rectangles stays readable.